`mdbmaint tables` returns the same exit status for bad usage and for a file that cannot be opened. It also reports success when its listing never reaches standard output, for example on a full disk or a closed pipe. Scripts need to tell these cases apart, and a silently lost listing should not count as success.

Today RunTables prints a one-line usage message and returns kExitUnreadable when the argument count is wrong. It returns the same kExitUnreadable for any open failure, whatever the status says. After printing the table names with printf it returns kExitOk and never checks whether stdout took the bytes. So a wrong call, an unreadable database and a lost listing cannot be told apart by exit status, and the last one looks like success. The dump command and main are moving to a shared usage helper (WrongCall), to status-based exit codes (ExitStatusOf with a Stage), and to OutputNotWritten. For consistency I route tables through the same helpers rather than inventing codes locally.

For usage I distinguish no FILE from too many arguments, so the message says which. The open failure maps through ExitStatusOf at Stage::kOpening. Dump inspects std::cout and errno. Tables writes through printf, so I ask StandardOutputFailure for a reason after the loop. That check probably has to flush stdout first, since printf output may still sit in the buffer. Tests should pin the exit codes and messages for zero arguments, two arguments, a missing file, and stdout redirected to /dev/full.